Two statements in the extension-checking code sit on a single line together with their condition or case label, unlike the rest of the style. The goal is to put each such body on its own line so the file reads consistently and formatter output stays stable, with no change in behaviour.

In CheckExtension, the forbidden-character test and its return of ExtensionCheck::ForbiddenCharacter share one long line. The test rejects control characters below 32, spaces, and the characters listed in the strchr set. In the switch inside SettingsProblem, the Valid case and its break also share one line, while the other cases put their return on a separate line. Both are only layout. The fix is to wrap the return and the break onto their own lines. Wrapping is better than adding braces or reworking the loop because it changes the least and keeps the existing comment where it is.

Nothing about behaviour changes. The loop, the order of the forbidden check before the empty check, and the messages returned all stay the same. I should probably run the project's formatter over the file to confirm its output matches. Existing tests for CheckExtension and SettingsProblem should pass without any edits. No new test is needed beyond confirming that they still do.